The skin XML classes, and the builder that uses them, still name their data members with a trailing underscore: text_, elements_, document_, cursorIndex_, error_ and so on. Some other parts of the SkinUI code may not. Names like text_ and document_ also say little about what the member holds. I want these members renamed to descriptive names with no suffix, and a few constructor parameters renamed where they would clash. Behaviour must not change at all. The point is to make the parser and node code easier to read and consistent with the rest of the code.

Right now CSkinXmlNode holds a pointer to its CSkinXml in document_, plus elementIndex_, cursorIndex_ and cursorOffset_. Element() checks document_, document_->text_ and elementIndex_ against document_->elementCount_ before indexing elements_. GetName and GetValue add offsets to text_. Locate caches the last attribute it found in cursorIndex_ and cursorOffset_ so it can resume from there. None of that logic is wrong; only the names are the issue.

Once the suffix goes away, some names collide, so I have to choose them carefully. The node's pointer becomes owner rather than document, because the constructor parameter is already called document. The document's text buffer becomes documentText, because Locate and LoadBytes use local variables named text. The node constructor's elementIndex parameter becomes at, and CSkinXml's constructor parameter becomes preserve, so each one no longer matches the member it initialises. SetPreserveWhitespace already takes a parameter called preserve, and it assigns to the member preserveWhitespace, so that still reads cleanly. In the builder, callback_, manager_ and error_ cannot simply become callback, manager and error, because Create takes callback and manager as parameters. So they become appCallback, targetManager and lastError, and document_, build_ and resourceType_ get equally distinct names. I could have used a this-> prefix or an m_ prefix instead, but the goal is plain descriptive names, so renaming to non-colliding names is cleaner.

Everything that touches these members has to change together: both headers, both source files, and the builder. Because CSkinXmlNode is a friend of CSkinXml and reads its private members directly, the node code must use the new names in the same step. Anything else that is a friend or subclass needs a look too, and a project-wide search for the old suffixed names should come back empty.

Shadowing is the edge case that matters. If a member and a local or parameter end up with the same name, the code still compiles but silently does the wrong thing. I am avoiding that by construction. The existing parser and builder tests should pass unchanged, and they should cover that GetRoot is invalid when elementCount is below 2, that attribute lookup after Locate's cursor caching returns the same values, and that error messages still come through LastErrorMessage.